The Spanish misspelling filter only catches words that are one letter wrong by substitution ("brusko", "consequir"). Entries with an extra letter, a missing letter, or two neighbouring letters swapped still get through. Examples are "tremblar" for "temblar" and "cigarillo" for "cigarrillo". These should be judged misspelt and dropped from sense rows too. Some words must stay. Loanwords that differ from a listed word only at the end, such as "carnet" and "capot", are left alone. So are accent slips like "petroleo", whose accented form is in the list.

Right now `isMisspeltSpanish` builds candidates by changing one letter at a time. It flags the word when one of those candidates is in `spelling` and `known` accepts it. Accent-only changes are treated as sound rather than as misspellings. Anything needing a change in length or order is never found. So "tremblar", "cigarillo" and "temlbar" pass, and `dropMisspeltSpanish` keeps them in rows like "quiver".

I'll add three more checks after the substitution loop. I check every deletion position except the last, every adjacent swap that stays inside the word, and every insertion of a letter from `letters`. Each candidate must be both in `spelling` and accepted by `known`, the same bar the substitution check uses. The last letter is spared from deletion because loanwords read as a listed word plus a final letter: "carnet" would become "carne", and "capot" could become "capote". Insertions only go at positions before the last letter, so appending is skipped as well.

"petroleo" needs care. Deleting its "e" doesn't lead anywhere, but inserting an "r" gives "petrolero", which is listed. The word is really the accent slip of "petróleo", which the code already accepts. So before the new checks I return false whenever the list holds the word with one accent stripped or put on one vowel. That covers an accent added, removed or moved, because I strip everything first and then try each plain vowel accented. This helper builds on `baseLetter`.

The header comment describing the rules needs the new cases too. The test should check that "tremblar", "cigarillo" and "temlbar" are flagged. It should check that "carnet", "capot" and "petroleo" are not. It should also check that `dropMisspeltSpanish` removes "tremblar" from "quiver" and leaves "temblar".